A hard disk, or a disk image opened as a hard disk, that is formatted as one FAT volume without a partition table shows nothing usable today. This happens with a copy of a single partition or a USB stick that mkfs.fat formatted whole. Its first sector is a FAT boot sector, not a master boot record, and the partition scan cannot make sense of it. Such a disk should show exactly one volume, named after its FAT kind as a partition of that type would be, and browsable like any other.

Right now ExpandPartitionTable reads a disk's first sector and always decodes it as a partition table. On a partitionless disk, bytes 446 to 509 belong to boot code or a message, so the entries that come out are garbage or nothing. Even if a volume did come out, DecideFatKind trusts only the partition type for FAT32 and otherwise counts clusters. A FAT32 volume with no partition type would then be taken for FAT12 or FAT16.

For a disk I check the sector first. IsWholeDiskVolume asks for a jump (0xE9, or 0xEB followed by 0x90 at byte 2), 512-byte sectors, a power-of-two cluster size, reserved sectors, one or two FATs, a plausible media byte and a non-zero total. It also requires that no slot looks like a real entry, meaning flag 0x00 or 0x80 with a non-zero type. If the check passes, I append one KindVolume child at relative sector 0 with the disk's drive and extension setting, name it "32-Bit FAT Disk", "12-Bit FAT Disk" or "16-Bit FAT Disk", and return before the table loop. I prefer a strict boot-sector test to some kind of fallback when the table turns out empty, because a real MBR that has a jump and looks like a BPB is rare. The partition-entry check guards against exactly that case.

To give FAT32 with no partition type a voice, DecideFatKind takes a partitionless flag. It is set when partitionStart is 0, and it reports FAT32 when the 16-bit FAT size is zero and the 32-bit one is not. The flag defaults to false, so existing callers stay as they are. Tests should cover a boot sector as mkfs writes it, message text sitting where the entries would be, each field that breaks the test, a short buffer, and a real MBR. End to end, mtools images used as hard disks should show one volume with the right name.